The step that lays the lanes' rows side by side in the staging buffer, in frame order, exists only inside the mixing source file and is tied to that file's own SSE2 switch. Other lane-mixing builds, which are compiled with their own instruction sets, need exactly the same step. I want one shared definition of it that every build can use, so the copies cannot drift apart. The mixed output must stay identical.

Today `mix_lanes` calls `interleave_rows(frames)` before `smooth_lanes<LaneKernel>`. Under `ZINDLE_SSE2_LANES`, that function loads rows 0 to 3 of `lane_rows` eight frames at a time. It pairs them with 16-bit and then 32-bit unpacks and stores four aligned vectors into `staged + LANES * i`. Otherwise it runs a scalar loop that writes `staged[LANES * i + l] = lane_rows[l][i]` for every lane. Because it is private to this file, a kernel built in another unit cannot reach it without a second copy.

I'll move it into the shared header's anonymous namespace as an always-inline function whose vector path only handles the first four rows. Each translation unit then gets its own copy, compiled under that unit's target flags, with no cross-unit definition. The header can't depend on this file's `ZINDLE_SSE2_LANES`, so it tests `__SSE2__` together with the `ZINDLE_PORTABLE_LANES` opt-out and includes `emmintrin.h` itself. Whether that condition matches `ZINDLE_SSE2_LANES` in this build still needs a look.

The vector path only matches the scalar one when `LANES` is four. It also steps in whole blocks of eight, so it relies on the rows and `staged` being 16-byte aligned and padded up to a multiple of eight frames. A test should fill the rows with distinct values and check that both paths produce the same `staged` for several frame counts. It should also check that the mixed output is unchanged.